When a raster is warped through a PROJ pipeline, GDAL reads the pipeline's input axis order from whatever system the file declares, not from the system the pipeline expects. Images whose metadata differs from that system can then land in the wrong place. The warp should always take its source from the input's known system.

Today the warp description handed across the GDAL boundary carries only the pipeline, the target `epsg`, the resampling and the format. WarpRaster builds gdalwarp arguments with "-ct" and "-t_srs", and no "-s_srs". The source system therefore comes from the file itself. If the file's georeferencing is missing, differs, or uses a different axis convention than the pipeline assumes, the coordinates fed into the pipeline are interpreted wrongly.

I will add a `sourceEpsg` field to TalporGdalWarp next to `epsg` and pass it as "-s_srs EPSG:n" before "-t_srs". Adding a field changes the struct's layout, so kTalporGdalVersion goes from 10 to 11, and a stale library is then rejected instead of misreading the struct. The caller that fills the warp, probably RasterJob with the pipeline now coming from the shared Pipeline code, needs a look to make sure it sets the input's EPSG. A test should warp a file and check it lands where gdalwarp with explicit -s_srs puts it.